Three problems in the ledger sheet need fixing. After editing a purchase row in a sorted or searched list, the grid reloads, but the selection does not follow the edited row. The Delete button is still enabled, so a delete can remove a different row. A total typed into the sum box is overwritten when the window becomes active again after a message box. Choosing a product whose specification is empty should list its codes straight away. The code box itself should stay empty.

In EditClick, only the returns branch runs SheetInit and then looks for the row whose "id" matches the edited one. The ordinary branch just runs Grid->reload(), which leaves the current row wherever it lands. Even so, keepButtons is set to !returns, so DeleteButton is enabled again. In a list sorted by product name, renaming 可乐 to 雪碧 moves the row, and the next delete hits whatever row now holds the cursor. I'll do the reload or SheetInit inside a single Guard::run, then search for the id in both modes. If the row is found, it becomes current. I'll only keep the buttons enabled when it was found, because the edit may have pushed the row out of a searched list. A test should sort, edit so the row moves, check that the current id and w->S.SelectedId stay the same, then delete and confirm that ID 4 is the row removed.

SumEnter is hooked through FocusHooks::onEnter. Its filter treats ActiveWindowFocusReason as an entry on FocusIn, so dismissing "修改成功！" or any other prompt recalculates the sum. A typed 90 becomes 100. I can't just drop window-return handling for everyone, because other controls rely on it. Instead I'll give onEnter an option to ignore window returns, defaulting to the current behaviour, and pass false only for SumEdit. A test should send an ActiveWindowFocusReason FocusIn and expect 90 to stay, then send a MouseFocusReason FocusIn and expect 100.

In FindLevelClick, the specification filter passes QString(). DistinctValues probably treats a null string as "no condition" rather than "equals empty", so an empty specification isn't matched as intended. Passing an empty literal should give a real match. I still need to check how DistinctValues tests for null and empty. A test should see one code, "KL", listed while the edit text stays empty.